In the substitution editor, the title boxes need to accept exactly what the title column holds. That means 100 characters, counted as characters, so Japanese text fits as fully as ASCII. This applies both when a value is set on the root and when a stored replace entry is edited. If the boxes are wrong, a title can be cut short, or it can be longer than the column allows. Typing past the limit should stop at 100 characters, and the title should be saved as shown.

The other dialogs are moving their checks from maxLength() to forms::lengthLimit. The account folder name, the project names and the template field names are all checked that way now. So I want the substitution editor's titleEdit, in both set_value and replace_create, held to the same limit of 100 characters. The test must do more than read a property. It should type real keystrokes with formstesting::typeText, using 60 wide characters followed by 50 ASCII characters, 110 in all. Then it checks that the box keeps exactly the first 100. A mixed string like this shows whether counting goes by characters or by something wider, which setText would never reveal. Whether each dialog sets its limit through the shared helper needs a look in those dialogs.

After typing, the test carries the value through to storage, so the cut-down text is what gets saved. In set_value, pressing ok should write a row whose title is typed.left(100). In replace_create, clearing the box first and then retyping checks the same cap in the edit path. After exit, ReplaceStore should hold the truncated title. The test also asserts that no messages appear, so an overlong or borderline title does not trigger an error dialog.